Launching the application several times at once can go wrong. Two launches of the same name can both become primary. A launch can also attach to the shared block in the moment after another has created it but before that other has taken the primary flag.

On the primary's side, a client's handshake is only accepted if it arrives in a single read. A split handshake is not assembled. On the secondary's side, sendMessage can return success before the whole message has left.

Only one primary should ever result from simultaneous launches. Handshakes should be accepted however they arrive, and sendMessage should report true only once every byte is written.

At present, start() takes its decision straight against the shared block. The block's own lock cannot order concurrent launches, because it only guards the block once the block exists, and create() takes its semaphore over. So the check, the create and the taking of the flag are not one step across processes. I want the whole decision in a decideRole() that returns Primary, Secondary or Refused. It should run while holding an advisory lock on a file in the temp directory, which the kernel drops with the process. Teardown moves into a release() that takes the same lock, so a leaving primary cannot drop the flag while a newcomer is deciding. If the lock file cannot be opened, or the wait runs out, the launch goes on unlocked rather than hanging.

readHandshake currently reads the client once and returns a bool plus the instance id and type. That treats a handshake split across reads as invalid. Instead, I keep a pendingHandshakes map from socket to the bytes received so far. parseHandshake reports Incomplete, Invalid or Complete, and on Complete also gives the length, so any bytes after the handshake reach acceptConnection as the start of the message. Invalid goes to dropConnection. Because release() deletes the server, it must first disconnect the clients' signals from this object and clear the map, or stale sockets stay keyed there.

On the sending side, connectToPrimary returns nothing, and sendMessage does one write, one flush and one wait, then returns the flush result. I will make connectToPrimary return whether the socket connected and the handshake went out. A new writeMessage keeps writing until everything is out, and fails when the connection breaks or no byte moves for `timeout` ms. sendMessage becomes the conjunction of the two, and startSecondary goes away. The public comment should say the primary may receive the message in several receivedMessage() pieces.

Tests should pin down that concurrent launches yield exactly one primary, and that a handshake written byte by byte is accepted. A large message should arrive whole, and sendMessage should return false when no primary is reachable.